With the deadlock detector turned on, a client that has filled the default shared-memory segment with names cannot reliably give them all back in one unlock-all call. Releasing every lock of the token also drops the detector's edges to it, and that step can itself fail on a full segment. Unlock-all should succeed and leave the dump empty even when the segment is full, and a capacity test should cover this.

Today `DeadlockDetector::forgetToken` clears the token's own edge list through `vertices_[tokenIndex]`. It then walks every vertex through non-const access and runs `remove_if` on each edge list. `vertices_` is a journaled container, and that mutable access probably saves each element whole before handing it out. In the transaction that releases every lock of a token, the graph may hold thousands of vertices, most of which have no edge to the token. So the journal copies a vertex for nearly every name. When the segment is already full, that copying is the likely reason unlock-all fails exactly when it is most needed. My plan is to iterate over a const view of `vertices_`. I will skip vertices whose edges are empty. I will also skip any vertex other than the token's own that has no edge targeting `tokenIndex`. Only for the vertices that really change do I reach the edge list through a new `memberToChange` accessor on the journaled container. Because `edges` is a journaled container itself, its own `clear` and `erase` save what they change, and the vertex need not be saved whole. `removed` becomes true only when something is actually dropped. That keeps `countTowardsClear` from running without need.

The test turns on the detector with `deadlock.check_period` set to 1000, so each request is recorded but the graph is rarely searched. The fixture resets it to 0 in teardown. The test locks ten-character names until the reply is no longer "Locked". It checks that the failure message mentions the shared memory of the locks being full and asserts that more than 4000 names were held. Then it requires `unlockAll` not to throw and the locks dump to be empty. The file's header comment also needs a line noting that the detector is on too.